When a window is full screen, the bars step aside on every monitor at once, not just on the monitor where that window is. With several monitors this is wrong. If a film is playing full screen on one monitor while I work on another, the film's monitor should keep its bar hidden, and the other monitors should keep theirs. Whether a monitor's bar hides should depend on whether the window in front of that monitor is full screen. Switching focus to another monitor must not bring the bar back over the film.

Today this service tracks recency privately. It keeps `m_lastActive`, a hash from `WindowId` to an ever-growing `m_activations` counter. `activeWindowChanged` stamps the new active window, but only when the id is non-null. `windowsChanged` drops removed ids. `byRecency` stable-sorts a list by that stamp, least recent first. Windows never active read as zero, so they go to the front and keep their given order. `activate` takes the last of that order, and `minimize` scans it backwards for the first window that is not minimized.

The window manager has one focus for all monitors. So the fitting service can only work out "the window in front of this monitor" by knowing which window was active most recently among those on the monitor. That is exactly what this service already computes. I could copy the hash and counter into the fitting service, but then two copies of the same bookkeeping could drift apart. I could let the fitting service ask this service, but that ties window fitting to activation for no real reason. I prefer to move the bookkeeping into a small value type, `ActivationHistory`, which each service owns. It has `noteActive`, `forget` and `byRecency`. This service then just forwards its two signal handlers to it, and `byRecency` disappears here along with the `QHash` member, the counter and the `<algorithm>` include.

The extracted type must keep the current semantics exactly, or `activate` and `minimize` change behaviour. A null active window is ignored rather than stamped. Never-active windows sort first and keep their relative order because the sort is stable. A forgotten id goes back to never-active. Each service owns its own history, so the fitting service must also forget removed windows itself and stamp the currently active window when it starts. Otherwise a full-screen window that already had focus before `start` would not count as front. The header swaps the `QHash` include for the new one. Elsewhere the fitting service reports a list of monitor frames instead of a bool, and the app hides bars per monitor. Those callers still need a check.

Tests should pin down the ordering in the extracted type: least recent first, most recent last, and never-active entries first in their input order. They should also check that a null id is ignored and that a forgotten window falls back to never-active. Existing activation tests should pass unchanged.